An import can overwrite database files that another import or the game has written since the wizard loaded the database. The write-out rewrites the wrestlers, moves, dives, managers and teams files from what the catalogue holds, so anything added on disk in the meantime is lost. If any of those files has changed since the load, the import should be refused with a clear message and nothing written. The user should then be told to close the wizard, start it again, and repeat the import.

Right now prepareImport records the existing database and whether the load of the five rewritten kinds (kRewrittenKinds) was incomplete. finishImport takes the DatabaseLock and then goes straight on to write. Nothing compares the files on disk with the stamps taken at load time. The lock only keeps out writers that are running at the same moment. It cannot catch a file that was written between the load and this import and then released, so that file gets rewritten from a stale catalogue. The db layer already has changedSinceLoad, but it needs the catalogue. finishImport works from the PreparedImport, so I split that check in two: loadedFiles captures the path, stamp and loaded flag of each kind, and firstChanged compares them later. prepareImport stores the result in a new LoadedFiles field, and finishImport checks it only after the lock is acquired, so nothing can change the files between the check and the write.

A kind that was not loaded counts as changed, and so does a file that was removed, created, or differs in size or modification time. The refusal names the path, says the file has changed since the database was loaded, and asks the user to restart the wizard. The per-kind object import gets the same check. A test should rewrite a file after the load, then expect the refusal with its exact text, the file's bytes unchanged, and no .new file left behind.